The packet window always loads a full ts_buffer_size buffer. Readers that jump around a file, such as the audio reader walking backwards to find a file's last stamped packet, reload that whole buffer at every jump and waste work. Callers need to be able to ask for a smaller window, counted in packets, while the default stays as it is.

Today TsPacketWindow::open sizes its buffer with ts_buffer_size(format.packet_size) and nothing else, so every window has the same large size. The audio reader is moving off the start-code block reader onto packet windows. It also reads backwards from a file's end through read_previous, and it needs file_set() on the window. For that kind of access a big window means loading far more bytes than are used before the next jump.

I'll add an int window_packets parameter defaulting to 0 in the header. When it is positive, the size becomes window_packets * format.packet_size; otherwise the current ts_buffer_size path stays. Keeping the count in packets means the buffer is always a whole number of packets. The existing allocation and null checks stay unchanged. Negative values fall back to the default. Tests should check that the default behaves exactly as before, and that a small window still reads packets correctly across a refill and near the file's end.